The graphics device includes the game-resources content header only to reach the shared resource lock, so graphics code depends on content code. The lock belongs with graphics. There is also no shared way to get the name of a texture's whole-texture image.

Right now this header declares `extern std::mutex resourceMutex`, commented as guarding the texture and image maps and the device's texture table while texture workers run. It also pulls in `content/image.h`. The graphics device includes this content header just to lock that mutex, which is an upward dependency from graphics into content. I'll give the lock its own header, `graphics/resource_lock.h`, have the device include that in place of the content header, and have this header include it too so existing users keep compiling. The image type moves under graphics as well, so the include becomes `graphics/image.h`. `<mutex>` is no longer needed here.

I'm also declaring `WholeTextureImageName`, which yields "_<texture>_full". Its definition and the call sites that build this name by hand probably still need a look. A test should check that it returns exactly the "_name_full" form and that texture loading still takes the lock.